With the right or middle mouse button held down on one of the main window's tool buttons, moving the pointer onto another tool gives no hover feedback. The pressed tool's caption stays black, the caption under the pointer stays grey, and the status bar keeps the old message. Only the left button should capture the mouse. While another button is held, captions and status text should follow the pointer exactly as they do with no button held.

Today `handleMouse` deals with press, double click and release, and returns false for every other event. Qt delivers every mouse move to the widget where a button went down, for as long as any button is held, and sends no Enter or Leave events to other widgets meanwhile. So during a right or middle drag, other tools never learn the pointer is over them. Their hover handling for the caption colour and the status bar message never fires, and the pressed tool never gets its Leave.

I'll handle `MouseMove` in `handleMouse`. When the right or middle button is held and the left is not, I map the position into the top-level window and find the child under it with `childAt`. If the point is outside the window, that child counts as null. When the child differs from the widget I last recorded, I send a synthetic Leave to the old widget and a `QEnterEvent` to the new one. That feeds the existing hover code instead of repeating its colour and status logic. I record the pressed control on press as the starting point.

The record must be a `QPointer`, since a widget could be destroyed mid-drag. The move case must still return false. On release Qt sends its own crossings, which should settle in the same state. The header needs the new member and method and a `QMouseEvent` forward declaration. The test should right-press an icon, move onto the DVD-Video icon, and check that the old caption is grey, the new one black, and that the status bar shows DVD-Video's text.